When `analyze` fits Zernike terms to a fringe file, it reports P-V, RMS, Strehl and the coefficients no matter how well the points back the fit. If a whole part of the pupil has no points, the fit there is extrapolated. If a point has been moved onto a neighbouring fringe, the result is distorted. In both cases nothing says so. Both the printed Aberration page and the JSON output should name such problems, so that a user or a script can tell a trustworthy fit from one that only looks fine.

At present `runAnalyze` prints the Aberration page text plus any text extras, or builds JSON with `writeAnalysisJson` plus the JSON extras. Neither output says anything about how well the points support the fit. The fit quality can be poor in ways the numbers hide. An empty sector of the pupil leaves the high-order terms unconstrained there. A point that ends up on the next fringe drags the surface and raises the fit error, but nothing points to the culprit. The assessment itself sits in `assessFitQuality`, which returns `FitFinding`s, and `fitWarningText` and `fitWarningPageText` turn them into words. The CLI just has to show these results.

I add a `writeFitWarningsJson` after the extras, so "warnings" is always the last key. It is an empty array when there are no findings, so consumers never have to test for a missing key. Each finding gets `kind`, `text` and `termCount`, then fields by kind: `fromDeg`/`toDeg` for an empty sector, `outermostRadius` for an empty rim, and fringe/point/position/residual/fit RMS for an outlier. On the text path I append `fitWarningPageText(assessFitQuality(m))` after the text extras. For a clean fit it should probably print nothing, so existing page output stays as it is. The help text needs a line saying fit warnings follow and appear as "warnings" in JSON.

I keep the check separate from `writeAnalysisJson` rather than folding it in. That function is described as writing the displayed texts and report texts. The warnings are a distinct array, and keeping them apart makes the key order explicit and easy to test.

For tests, the existing documented-keys test must now expect "warnings" in the key set. It should also assert that the value is exactly an empty array: its points lie on exact contours over the pupil, so nothing should fire. That guards against false positives. I also add a parameterised suite that builds a clean store with `generateContourPoints`, using coefficients on terms 1, 3, 4 and 8, 0.5 waves per fringe and a pupil centred at 320,240 with radius 200. Each case spoils the store one way. The first deletes every point with x above 318, which leaves the right half empty and should give one "emptySector" warning whose text starts "No points in the right half of the pupil (37 terms)". The second copies point 5 of fringe 3 onto fringe 2's point 5, which should give an "outlier" starting "Fringe 3, point 5 lies 0.". I only check the prefix of the outlier text, because the residual digits depend on the fit.

Each case writes a standard-analysis file with `FringeDataFile::fromStore`, runs with `--terms 37`, and asserts exactly one warning. It also asserts that `termCount` is 37, and that the page output contains "Fit warnings:" followed by the same indented text. That ties the JSON and the page together. Requiring exactly one warning matters. Deleting a half must not also trigger a rim or outlier warning, and a single misplaced point must not look like an empty sector.

The edge cases I keep in mind: the 318 cut sits two pixels left of the centre, so the right half is truly empty. When fringes are numbered on screen from 1, storage fringe 2 may show as "Fringe 3", so the expected text says fringe 3 rather than 2. That is worth confirming against `fitWarningText`. Test names come from `ByName`, so the case names must be distinct.